Appending to the error log can leave a torn or partial record. When a write comes up short, for example on a full disk, part of the bytes stays in the file and the call just fails. Concurrent appenders can also interleave each other's records. A record should land whole or not at all, and appenders should never overwrite or split each other's bytes.

Today `append` opens the file with O_APPEND and makes one `::write`, retrying only on EINTR, and treats anything short of the full size as failure. But a short write has already put its partial bytes into the file, and nothing removes them. The header promises "one write in append mode" keeps appenders from tearing each other, but a short write breaks that promise too. I want to take an exclusive `flock()` on the descriptor first, record the end offset with `lseek(SEEK_END)`, and write in a loop that continues after short writes. On failure I `ftruncate` back to the recorded end. The lock is what makes that truncation touch only my own bytes, so waiting on another appender of the same log is the one wait I now allow, and the header comment needs to say so.

On a file system without flock, `takeTurn` simply falls through. The append still happens, and the only risk is a truncation that also cuts another process's bytes. The write loop is worth exposing as `writeAll` so the settings writer can probably reuse it, and that call site still needs a look. Tests should cover that a failed append leaves the file at its old length and that concurrent appenders produce whole records.